Runtime error message indices are scattered as bare numbers and file-local constants across the list-directed reader, the list writer, the real-number conversion and the raise path. Several local names describe a different message than the one the index actually reports. The single-character-input silencing also keys on report numbers such as 6101 rather than on indices. I want one shared, named set of message indices and type codes used everywhere, with names that match the message each index reports. Each error should still raise the same message and end with the same status.

Today the list-directed reader keeps its own block of constants: MSG_INTEGER_OVERFLOW = 4, MSG_SECOND_BASE_MARK = 28, MSG_BAD_REPEAT = 74, MSG_WRONG_FORM = 76 and so on. Its direct-access end-of-record check calls raise(-2). The list writer keeps its own MSG_FIELD_TOO_WIDE = 91 and also raises a bare -2. The real conversion returns 6, 7 or 8 and compares the type against 11 and 14. The common error header has MSG_END_OF_RECORD = 90 for the text and MSG_END_OF_RECORD_2 = 218 for a second end-of-record condition. That is confusing, because 90 is the text used when a transfer runs past a record, and 218 is the real end-of-record message.

The cause is that only a few indices are named centrally, so each file invents its own names. The local names drifted from what the messages say: the index called a second base mark, the bad repeat, the second asterisk and the wrong form are probably better described as a second sign, a zero repeat, a multiple repeat and a bad value for the type. I'll check each name against its message text as I go. I'll move every index into one shared header that the error header includes, and delete the local copies. The alternative is to keep local constants and only fix their spelling, but that leaves the same drift waiting to happen. Renaming 90 and 218 to MSG_WRITE_PAST_RECORD and MSG_END_OF_RECORD only makes sense if every user of the old names is updated, so I need to search the whole project for MSG_END_OF_RECORD_2 and MSG_END_OF_RECORD. The real-conversion code also needs the statement header for TYPE_REAL4 and TYPE_COMPLEX8.

The trickiest part is should_report. It now silences single-character input by comparing the report number, 6000 plus error_number, against 6101, 6103 and 6504. I'll make it compare the raise index against MSG_INTEGER_CHARACTER, MSG_REAL_SYNTAX and MSG_BAD_VALUE_FOR_TYPE instead. That only preserves behaviour if those three indices expand to exactly those report numbers, so I must confirm the mapping in the message table before switching. MSG_END_OF_RECORD_CONDITION stays -2, so the replaced raise(-2) calls keep status -2. They also still report with the past-record text through message_index.

Tests should cover four things. First, a one-character read of a bad integer or real character is still silenced. Second, with single-character input off, the same errors are still reported. Third, an overrun of a direct-access record yields status -2, and a real end-of-record index is still treated as end of record. Fourth, the list-read errors (zero repeat, multiple repeat, bad value for type, second sign) and the real-conversion errors (single-precision range and double overflow) each produce the same message number as before.